The report-output tests run every sample body through calculation and printing, but none of them has geotextile sheets that take part in the stability calculation. That means the report sections for reinforced slopes (sheet layout, anchorage checks, and the minimum circle with and without the sheets) are never exercised. I want one more case: a homogeneous body with sheets laid on the downstream slope and included in the calculation. The test should fail clearly if the sheets have no effect on the minimum circle, so that a sheet report built from an unreinforced result cannot pass without anyone noticing.

Today each entry in kBodies names a sample file, a label and a design standard. LoadSample reads the sample, sets the standard through UseStandard, rounds, calls StartCalc, and then for sheet bodies also runs StartCalcInternal for the cover soil. SwitchOnCountermeasures calls AddImprovementAndGeotextile, but nothing arranges for sheets to count in the slip-circle calculation. As a result, m_PrmResult.m_Geotext is probably never in its calculated state for any body, and the geotextile report paths never run.

I plan to add a flag to Body, defaulting to false so the existing entries are unaffected, plus one entry that sets it. The detailed homogeneous body of sample 5 fits best, because the sheets in the calculation need the detailed model. The entry keeps STANDARD_RESERVOIR and sets the flag. In LoadSample, a body with the flag gets its sheets laid after UseStandard and before rounding and StartCalc, so the calculation sees them.

Laying the sheets by hand through the parameter classes is more direct than loading a sample that already has them, and I know of no such sample. In CPrmGeotext I set m_nCalc to 1, both alphas to 1.0, and m_nSurcharge to 1. For the first layout area, I take the downstream slope line from the current dam and reverse it if its end is higher than its start, so that it runs from top to bottom. Then I set the top and bottom points and the slope length, direction DIRECTION_BOTTOM, a first offset of 1 m, a pitch of 1.5 m and a count of 5. CreateGeotextData builds the sheets. Each one gets a length of 10 m and the HG-80 element, which I take to be index 3 of DefaultCatalog; I still need to check that index. RemakeGeotextBuild then refreshes each sheet.

Two edge cases are worth covering along the way. The highest sheet is set out of use (m_nUse 0) and shortened to 6 m, so the report has to handle an unused sheet with a different length. I also switch on a second load in m_PrmLoad.m_Load[1], 5.0 over x from 2.0 to 4.0. Together with the crest surcharge, that puts load on the anchorages and tests how the report combines loads. I need to confirm that load index 1 exists and is not already in use in sample 5.

The assertion matters most. Right after StartCalc, the test should require that m_Geotext.IsCalc() is true and that the minimum circle of the downstream slope, GetRepMesh(1)->GetSelect(0, 0), exists. The reinforced value VALUE_R must be strictly greater than the plain VALUE_R_PLAIN. Writing the comparison as a negated "greater than" also makes NaN count as a failure. If the condition fails, the test reports "the sheets take no part in the minimum circle" and returns false, the same way as the "no result" path. That way a layout that misses the circles cannot produce a geotextile report that only looks tested. Whether mesh 1 with selection (0, 0) really is the downstream slope's minimum depends on CPrmResult's conventions, which I should verify.

New includes are needed for CDPoly, CPrmLoad, tagLOAD, CPrmResult, CRepMesh, CRepPoint, CResultSelect, CGeotext, CGeotextElement and CGeotextHaitiArea. The parameterised tests that iterate kBodies will pick up the new entry automatically. Any expected outputs keyed to the body count or label may need a look.